This test file does not follow the project's formatting conventions. One include is out of alphabetical order within its group, and several statements run past the line-length limit. The `snprintf` call that writes sample records, the `PrintMode` member initializer for `form`, and the cached-text assignment in `DataText` are all affected. Running the formatter over the tree produces noise here, which buries real edits in reviews. The file should come out clean under the formatter, with no change to what any of this code does.

Right now `platform/host/HostWindow.h` is included ahead of the three `platform/graphics/` headers. Sorted order puts "graphics" before "host", so that one include has to move below `Graphics.h`. Three statements are also too long. The record-writing `snprintf` in `Files` keeps its arguments aligned to the open parenthesis, which pushes them far right. The `PrintMode` constructor builds `form` with the `CIniFile` argument on the same line as everything else. `DataText` assigns the `make_shared` of the file contents in one long line. This probably comes from a formatter pass over several test sources at once; at least one other test has its long `if` and declaration wrapped the same way.

I'll reflow these by hand to match what the formatter emits. The `snprintf` call breaks right after the open parenthesis with a continuation indent, and the long format literal stays whole on its own line. I could split that literal into adjacent pieces, but that makes the record template harder to read and buys nothing, since the literal fits within the limit on its own line anyway. The `form` initializer wraps before the `CIniFile` argument. The `text` assignment breaks after the `=`. Every token stays the same: the format string, the argument order, and the `i % 10000` phone suffix. So the generated data files and every later comparison stay byte-identical.

There is nothing new to test here. The check is that the tests build and behave as before, and that running the formatter on this file afterwards changes nothing.